When a message's first child is a nested multipart that holds only attachments, that multipart is taken as the message's main part. Then removing those attachments and saving changes what the message is: a mail's body gets lost, or a meeting request stops opening as a meeting. Removing attachments should never change the item's kind or its main content.

Right now MainPartOf walks the children of a multipart and returns into the first child that is either any multipart at all or a non-attachment leaf. A nested multipart/mixed that wraps only a PDF attachment gets picked before the text or calendar part that follows it. Once the user removes that attachment, the nested multipart is empty or gone. The main part then moves to the real content, so the message's kind and body shift under an operation that should only drop a file. The fix is to judge a child by what it holds. A multipart counts only if something inside it, searched recursively, is not an attachment. Multipart/encrypted always counts, because its contents cannot be judged. Leaves keep the IsAttachmentPart test.

The header comment on MainPart needs the same clarification. A test should deliver a mixed message whose first child is an attachments-only multipart, followed by text or a calendar. It should remove attachment 1, save, and check that the body is still "the text" and that the invitation still opens as a MeetingItem.